After a segmented download is interrupted and the app restarts, its saved progress gets replaced by the file's size on disk. A multi-connection download sets the file to full size at once, so the row wrongly looks nearly or fully done. The stored progress should be trusted so the download resumes correctly.

TakeOffsetFromDisk fills in a record's progress from the size of the local file. It does this only when dwDownloaded is zero, the record is not complete, is not a folder, is not downloaded to temp, and points at a local destination. That works for a single-connection download, where the file grows as bytes arrive. A segmented download (HTTP or FTP) instead calls ftruncate to full size before any data comes in. For those, file_size reports the whole length, and the row would claim everything arrived. Both segmented runners now save their segment map to SegmentJournal before the file is grown. So if the journal holds a map for this record's nKey, the file size tells nothing, and I should return early.

I won't try to work out holes in the file. I'll check whether the journal can Load ranges for the key, guarding nKey > 0 and a missing journal. The ranges I load are only needed for that check. The actual resume from them probably happens elsewhere, and that still needs a look. A test should cover three cases: a record that has journaled ranges, where dwDownloaded stays untouched despite a full-size file; a record without ranges, which still takes the file size; and the existing tests that pause mid-download and should now read dwDownloaded from the row, not the file size.